The settings test for address, baud rate and termination only covers an encoder whose rate appears in the baud list. The case where the rate is one the list does not offer is pinned only in the slow real-driver RVX65 scenario, at 2000000 baud. I want the fast settings test to cover that case: no baud row is selected, the encoder keeps its rate, and Program still writes the address and termination and reports success. The real-driver scenarios can then drop that duplicate and stay focused on what only they can show.

Today the settings test scripts a rate of 19200. That selects row 2 of the four baud entries, and Program logs get_baud_rate, set_address 252 and set_termination off. The rate it reads back matches the chosen row, so it writes no baud. That covers the ordinary path. The unlisted-rate path is checked only in the RVX65 real-driver scenario. There the EEPROM rate byte is zeroed and the scenario reconnects. It then checks that the baud selection is wxNOT_FOUND, that Program writes the address, leaves the rate byte alone and adds no flash, and that the message is "Encoder programmed successfully".

I am moving that check into the scripted test rather than adding a second settings test. The same three rows and the same Program click already exercise everything except the rate. I set the scripted rate to 2000000 and expect the selections to be 1, wxNOT_FOUND, 1 on connect. After the user's choices, they should be 63, wxNOT_FOUND, 0. The log should hold only set_address 252 and set_termination off. With no row chosen, Program should not even ask for the current rate. I pin that exact log, because a stray get_baud_rate or any baud write would mean the unlisted rate is being treated as a choice. The closing box and its wxOK style stay as they are. I extend the test's comment to say why no row is selected.

In the real-driver file I drop the 2000000 block, and with it the multi-turn address programming. That part no longer needs a handle, and with one fewer reconnect the module choices shrink to two, and the scenario's name now says a multi-turn part counts turns. The dialog test no longer presses each button to read selectedModel; it keeps one dialog and checks labels and family boxes. Pressing buttons is left to the real-driver scenarios.